Serial ports behind a network serial server can only be reached over plain TCP, with rfc2217:// or tcp://. ser2net and similar servers can wrap the link in TLS, but the program cannot use them that way. Users want an rfc2217s:// address that runs RFC 2217 over TLS. It should check the server's certificate against the system's authorities or a given CA file, and it should accept an optional client certificate and key.

Today the network header in net_detail offers ConnectSocket, which returns a plain NetworkSocket after a connect bounded by a timeout and a stop check. The device then speaks telnet or raw bytes straight over that socket. I want TLS layered over the connected socket rather than a second connect path. So I am declaring a StartTls that takes ownership of the plain socket and returns a wrapped NetworkSocket. The NetworkDevice keeps talking to the same interface, and Telnet() only has to treat the new kind like Rfc2217. The options go in a small TlsOptions struct: the host name used to check the certificate, caFile (empty meaning the system store), certFile and keyFile.

On failure StartTls returns null with the reason in SerialError. It never falls back to the unchecked link. It also takes the shown name for messages and is bounded by the timeout. The parser has to accept ca=, cert= and key= only for rfc2217s. It must refuse an empty value, and refuse cert= without key= or key= without cert=. Tests should pin down those parse errors, and that a bad certificate or a host-name mismatch yields null with an error.